The test helper that talks to a spawned serve process cannot handle HEAD requests, because it waits for a body that never arrives. Tests also have no access to the child's process id. Both are wanted so that the integration tests can cover HEAD handling and inspect the running server process.

Today the Http helper sends a request, reads the reply with a beast response_parser, and caps the body at 64 MiB. For a HEAD reply, the server sends Content-Length headers with no body after them. The parser does not know which method the request used, so it trusts Content-Length and waits for bytes that never come. The read then blocks or fails, ec is set, and the helper returns an empty answer. Telling the parser to skip the body whenever request.method() is http::verb::head fixes this directly. I prefer that to stripping or ignoring Content-Length, because headers such as the length must still reach the test for it to assert on them.

ServeProcess keeps pid_ private and only exposes Signal. A simple const pid() accessor lets tests look at the process itself, for example its children or its /proc entries, without widening Signal. The tests should check that a HEAD request returns the same status and Content-Length as GET, with an empty body, and that it does not hang.